The dump tool cannot get pictures out of Note Pad, Photos or bitmap databases. Today they come out only as json, or as raw bytes per entry. Users want each picture saved as its own file in a chosen folder, and the usage text should say how.

The usage text for --export lists the formats vcard, ics, text, csv, mbox, json and raw, with raw as the last entry. The command side is gaining an images export, and users only find a format through this help. It needs a new line saying which databases images applies to (Note Pad, Photos, bitmaps) and that it needs -o DIR, since ExportCommand rejects images without an output folder. I'm placing it after raw and wording it the same way, because both write a folder of files rather than one stream. The raw line then ends in a comma instead of closing the list.

A test could check that the help output lists images alongside raw. It could also check that --export images without -o reports the usage error.